Today there is no way to check from the command line that every shipped level can actually be solved. I want a `verify FOLDER` command in kelvory-cli. For each level file in the folder, it should replay that level's recording the way the game's own playback does. It should print one line per level: whether the title matches, whether the level was completed, and the move count. A level with no recording counts as a failure, and any failure makes the exit status nonzero, so the check can run unattended.

The CLI's main today dispatches on the command name to RunPack and RunPlay, and falls through to an "unknown command" message with exit 2. The usage text documents those commands and the exit codes: 0 done, 1 unreadable or unparsable files, 2 usage errors. The verification logic lives in its own file that exposes RunVerify. In this file I only include cli/Verify.h, add a branch for "verify", and document the command in Usage. I'm not adding a new exit code; a failed level reuses status 1, and the exit-status line says so. That keeps 2 meaning purely usage errors and lets scripts treat any nonzero as "something is wrong".

The verifier drives the real Game through a scripted platform: it presses k and then the space bar until playback ends, and checks that LevelState equals 2. That mirrors what the player does, rather than re-implementing move application, so it checks the same path the player uses. Only names made of the prefix, four digits and ".lev" count as levels. The usage text should state that a missing KvryNNNN.rec fails. Tests should cover an unknown command still returning 2, a missing recording, a level that isn't completed, and a clean folder returning 0.